The viewing redraw always lays a source's alpha over white, so a batch output written to a format that can hold transparency loses it. The redraw for viewing should be able to keep straight alpha on request, with colour-profile conversion still correct, while existing callers keep today's result.

Right now `redraw_for_viewing` with a `RowsFinal` callback hands the source to `redraw` and, when the image is not upright or carries an ICC profile, follows with `finish_for_viewing`. The resampler's last row step composites non-opaque rows over white, so the fourth byte always comes out 255. The resampler is gaining an `AlphaResult` choice between OverWhite and Straight, where Straight unpremultiplies each row instead. I want to pass that choice through the viewing entry point rather than build a second viewing function. A defaulted trailing parameter keeps every existing caller on OverWhite unchanged.

Both branches have to forward `alpha`: the final-when-drawn path passes it with `rows_final`, and the other path calls `redraw` with an empty callback plus `alpha`. Because the rows are already straight when the profile step runs, the profile converts straight colours, and the header comment should say so. The size-limit redraw in the batch writer probably passes the same choice. A test should pin down three things: straight alpha survives rotation and a profile, opaque sources still get 255, and the default matches the old bytes.